A quick click on a scrollbar arrow or on the track does nothing if the button is released before the auto-repeat timer first fires. Only holding the button scrolls. A single click should move the value one step, the same as a repeat step. Holding the button should keep repeating as it does today.

Today mousePressEvent on an arrow or the track records pressY_, clears thumbGrabbed_ and starts timer1_. All stepping happens in TimerTick, which calls AutoRepeat(State(), pressY_) and applies the result when it is not idle. mouseReleaseEvent simply stops the timer and repaints. So if the press is shorter than the timer interval, no step is ever taken. I need to know, at release time, whether the timer has ticked since the press. I'll keep a repeatTicked_ flag: it is cleared in the press path that starts the timer and set at the top of TimerTick.

On release, if timer1_ is still active and no tick has happened, I take one step. That step reuses AutoRepeat so it matches the repeat's value and thumb position exactly. It goes in a small StepTowardsPress helper that sets m_Value and thumbTop_ and returns early on idle. The existing PaintThumb and MarkTrack calls after it then redraw.

Checking timer1_.isActive() keeps thumb drags out, since they never start the timer. A test should check three things: a press-release before the first tick moves one step, a held press does not get an extra step on release, and a thumb drag is unaffected.